When a document prints in a currency other than euro, such as lire, its VAT summary and its totals can disagree. Each summary slot is rounded on its own, so the slots can add up to a unit more or less than the total. Today that is hidden by overwriting the printed header totals with the sums of the converted summary. The printed totals then no longer match the document's own euro totals converted.

The printed totals should stay the document's real totals in the print currency, and the VAT summary should add up to them exactly, for taxable and VAT separately. This should hold for both kinds of summary.

Right now `printVariables` hands the `PrintScale` to `computeTotals`, so every row group and expense is scaled and rounded into the print currency before it is summed. It also passes 0.0 for the untaxed taxable and VAT. Outside euro, and when a `headerPrefix` is given, it appends ".Testata.Imponibile", ".Imposta" and ".Totale". These are built from the converted summary plus the scaled rows without a VAT code. `summedVatVariables` does the same thing its own way. It scales each group's SQL sums independently, accumulates them, and redefines the header totals through the same `appendTotals` helper.

The cause of the disagreement is rounding each slot apart. At 1936,27 two groups of 1,23 each become 2382, which makes 4764, while 2,46 converts to 4763. The current fix keeps the summary and rewrites the totals to match it. That changes the document's printed amounts away from its converted euro totals. It is the wrong side to give way. The totals are what the document states; the summary is a breakdown of them.

So I turn it around. `computeTotals` works purely in euro, with the print scale parameter gone and the real untaxed sums passed in. A new `convertSummary` then converts each slot on its own. The last slot takes, for taxable and VAT apart, the converted document total less the converted untaxed rows less the slots before it. That mirrors how weighted expense shares already give the remainder to the last group. Both functions take an optional stored `TaxedAmount` in place of `headerPrefix`. When it is present the summary is reconciled against it. Otherwise the fallback is the euro totals the rows and expenses produce: `totals.taxable`/`totals.vat` in `printVariables`, and the groups' sums plus the untaxed rows in `summedVatVariables`. `appendTotals` goes away, because nothing redefines the header totals any more. The expense amounts keep their current treatment: as typed in euro, scaled otherwise.

There are edge cases. In `summedVatVariables` a SQL sum of empty amounts must still print as empty. I therefore record, per group, whether the taxable and the VAT were null. I feed zeros into the conversion and blank those texts afterwards, keeping the grouped formatting with the scale's decimals. Rows without a VAT code belong to no slot but are part of the totals, so they must be subtracted before the last slot takes its remainder. The reconciliation applies in euro too. Row VAT can carry three decimals while the total is to the cent, so two slots of 0,005 have to become 0,01 and 0,00. With no slots at all, `convertSummary` probably just returns an empty list; I should check that it does not index a missing last slot.

Callers that passed `headerPrefix` need to pass the document's stored euro totals instead, and they probably must stop expecting the ".Testata." variables from these functions. I still need to look at where those variables come from now. The header comments need rewriting, and `computeTotals`'s doc must drop the print-currency wording. The old `printScaleConvertsTheRows` test no longer applies.

Tests should pin down a few cases. One group in lire and in euro. Two equal groups whose rounding apart would overshoot, with and without untaxed rows. A non-lire factor with two decimals. The three-decimal VAT case in euro. Many groups, where the last one absorbs the accumulated drift. A test should also show that a plain expense joining a group recomputes the group's VAT on the combined taxable. And across random inputs the converted slots should sum exactly to the converted totals less the untaxed part.